Captions can mark words in italics as well as bold, for example "<i>%sub%</I>". Today only bold tags are stripped. Check boxes then show raw italic tags, and screen readers read them aloud in accessible names. Both should get clean plain text, whatever the tag case.

Right now PlainCaption removes the literal strings "<b>" and "</b>" and then "&". MakeCheckBox repeats the same two removals on its own to build the box text. Neither handles italic tags. Both match case-sensitively, so "</I>" would slip through even if italics were listed. The rules page that is coming uses captions with italic placeholders, so this needs fixing now. I will put a single tag stripper in the source file behind both callers. It uses a case-insensitive regular expression matching "</?[bi]>", so the two removal chains cannot drift apart again. Adding more literal remove calls would double in length and still miss mixed case.

This header only needs its comments updated so they say bold or italic tags. The function signatures stay the same. A test should check a mixed-case caption like "<i>x</I> &y<B>z</b>". PlainCaption should give "x yz". The check box text should keep the "&" but lose every tag. Other angle-bracket text, such as "<u>", should pass through unchanged.